Effect techniques currently carry no shaders. As a result, ValidateTechnique accepts every technique, FindNextValidTechnique returns the very next one, and IsParameterUsed reports every parameter as used. The effect model should record each pass's vertex and pixel shader token streams and the parameters each technique reads. Then validation can be checked against the device's shader versions, and the used-parameter answers can be real. This matters because applications pick fallback techniques through these calls.

Today the model's Pass holds only a name and annotations, and Technique holds a name, annotations and passes. Nothing in the model says which shaders a pass runs or which parameters a technique touches. That is why the effect code validates every technique and treats every parameter as used.

I'll give Pass two DWORD vectors, vertexShader and pixelShader. Each is a function token stream that starts with the version token of its compile profile, and an empty vector means the pass has no shader. I'm storing the raw tokens rather than a separate version field so the first token can be compared against the caps. The stream also stays available for later use.

Technique gets usedParameters, a list of top-level names that IsParameterUsed can answer from. Keeping it at top level means element or member handles have to be resolved to their outer parameter, probably through the Contains helper. The header comment needs to describe the new fields.

Tests should cover:
- a pass whose shader needs a version above the device's caps fails validation;
- an empty shader is ignored;
- a software version never validates;
- FindNextValidTechnique skips techniques that fail;
- IsParameterUsed follows the names listed.